The leader board module works only on hidden globals. It reads the loaded course, the game state and a board object that the module defines itself. That makes it hard to test, and it blocks moving round state into a per-session object. The board's reading and updating should work on whatever board, course length, player names and score table the caller supplies, with behaviour otherwise unchanged.

Today the header declares an extern leaderBoard. Both read_leader_board and update_leader_board take no inputs apart from an optional error string. Inside, they reach into course.holeCount, gameState.playerCount, gameState.players[p].name and gameState.scoreTable. That ties this file to the game and course headers, and tests have to reset those globals in TearDown. The round flow is moving to a GameSession, which will own the board, course, grid and round. So the board code must stop assuming one global of each. I'll remove the extern and pass in the board, holeCount, an array of name pointers, a score table sized by MAX_HOLES, and a player count. The header then needs the round-state header, for MAX_HOLES and probably MAX_PLAYERS, in place of the game one.

Callers pass the names as an array instead of the GameState. Passing the whole GameState was the obvious alternative. It would have kept the coupling I'm trying to remove and pulled game headers back in. The existing guards stay: holeCount below 1 still reports that no course is loaded, and I still clamp players and holes to MAX_PLAYERS and MAX_HOLES and each total to the range 0 to 1000000. The tests should still pin down that courses of nine and eighteen holes keep separate boards. They can do this through small wrappers over fixture-owned state. Score-card drawing and the round flow need updating to pass the session's board and course length.